Now that several desks can share one PostgreSQL server, two desks can offer the same next member number when each adds a new member. Both may save it, and the members collide. The first desk to save should keep the number. The second should get a clear message telling the operator to pick another number.

Likewise, when another desk has changed or removed the member while an edit was open, the screen should show that desk's values. It should not restore the operator's stale edit.

Today, MemberRecord::postWithName opens a TTransaction, posts the member, writes the name-related rows and commits. If an EngineError occurs, it puts the operator's edit back so the screen keeps what was typed. That works for a single SQLite file. On a server, though, two desks can each compute the same next Gono and both insert it. So when inserting on a server, I take a write lock on GoMast inside the transaction. Then I check with MemberNumber::inUse whether the wanted number now exists, and throw an EngineError in Korean naming the number before m.post(). Because this error goes through the existing EngineError handler, the operator's entry is kept and they can change the number. The lock is what serializes the two desks. Checking without it could race, and relying on the insert failing would probably give a less friendly message. SQLite stays as it is, since only one writer exists there.

The store now reports overtaken edits, and I assume ChangedElsewhereError derives from EngineError. It needs its own catch placed ahead of that handler that simply rethrows, so the row from the other desk is not overwritten with stale values. Tests should cover two numbers colliding on the server with the message, and a changed-elsewhere edit leaving the refreshed values on screen.